Explosion and gun smoke requests carry their centre in the current map pixels. That ties the battle's reckoning to whatever size the window happens to be. The coordinates in these requests should be read as the battle's design-size pixels. The view should then show them at its own size, so outcomes stay the same at any window size.

Right now the ScreenRequest comments and the declarations of StartExplosionThread and StartGunsmokeThread describe x and y as centres in current map pixels. The rest of the work moves the battle onto design pixels. Victory areas are tested without a Resized call on Battlefield. Artillery squares are measured with X() rather than XZoomed() and are 20 design pixels wide whatever the window size. So the requests that the battle raises are now in design pixels, and the view has to convert them. The headless runner already builds a ViewFrame sized to the run's map and passes each drained request through OnScreen before counting explosions. This header should state that contract so callers stop scaling coordinates themselves.

Here I am only changing documentation, because the fields and signatures stay the same. The meaning changes, though, so I still need to check every caller of these functions. Probably the battle code still passes zoomed coordinates in places, and those must switch to design ones. The renderer has to scale on the way in. A test should pin down that OnScreen maps a design-pixel centre to the expected on-screen position at, for example, twice the design size.